When two simulated stations share one address, only the first one that matches acts on a request and answers; the others ignore it. On a real line every station with that address acts, and their replies collide. The master should receive garbled bytes, never a valid frame, so address conflicts can be tested realistically.

Right now Dispatch walks servers_, and the first station that answers the address and hears the line gets Handle, then Reply sends its frame and returns. So a second station on the same address never counts the request or executes it, and the master gets a clean reply. I want each matching station to handle the request. Each one builds its reply with its fault applied but does not send it yet. Only then do I decide what goes on the line. So I split Reply into Compose, which returns an optional outgoing frame with its delay and returns nothing for silence, port loss or the existing Talking collision, and a Dispatch that sends one reply as it is. When there are several, it sends a merged frame at the largest of their delays.

For the merge I AND the bytes, because a driven 0 wins. Shorter frames are padded with 0xFF. If the result happens to pass the CRC, I flip bits in the last byte, since two stations never stay in bit-perfect step. Broadcasts still get no answer. A test should set two stations to one address, check that both count and apply a write, and check that the master gets an invalid frame.